The device refuses a bundle that has parts after a member's signature that no signature covers, but nothing checks that the author's own `verify` command refuses that same bundle. Authors should learn of the problem before shipping, with a clear one-line reason and a failing exit status.

The Refusals test already plays each refusal line against the device side, through the upload path and the pipe, and expects a single "ERROR:" line and no change. The `unsealed` bundle is one of those inputs. Nothing ties the authoring tool to the same rule, so `verify` could accept a bundle the device later rejects. I want the test to write `unsealed` into a ScratchRoot, run the QPK binary with `verify` on it, and expect exit status 1. It should also require a line reading "bundle: parts after a member's signature that no signature covers: refused".

I check the exact line with hasLine and not a substring so the wording stays pinned. On failure the output is streamed so the mismatch is visible. The verify command probably needs its own check for trailing uncovered parts, matching the device's rule. That still needs a look in the verifier itself.